The comms port setup window builds its two lists separately. The openable port numbers come from trying to open each port, and the unusable devices come from a separate lookup. The two can disagree, and a device may appear in neither list or in both. The window should build both lists from a single look at the system's serial devices, so that what it shows stays consistent.

Today TConfigForm holds a SerialPort reference. FillPortBox gets its numbers from ListOpenablePorts(port_). The unusable list comes from a separate public `unusable` function member, which the constructor sets to UnusableDevices(map_) and which tests overwrite. These are two independent passes over the devices, and they can disagree. I want the form to take one probe callable that returns per-port records: number, device path, whether it is usable, and a reason. Both lists then come from the same records through ListedPorts and UnusablePorts. This also removes the need for the form to know about SerialPort at all, and the public test hook goes away.

In the main form I pass a lambda calling ProbePorts(*port_), so I need the port_probe header. The lambda captures `this` and reads port_ on each call, so port_ must outlive the dialog. That is probably fine, since the main form owns both. The problem text should still show the device path, plus the number when portNo is above 0. Tests should replace the fake SerialPort with a fake probe returning free ports plus one refused device. They should then check that the box lists only the usable numbers and that the refused device appears with its reason.